Saving memory (lod, cld, mat, including appends), a state file, or a vsave writes through a temporary at a fixed name beside the target, such as NAME.kmrtmp or NAME.tmp. A user's own file at that name, or a file hard-linked to it, gets overwritten or removed. A name near the line's length limit can fail because the temporary's name is too long. A break halfway through a save is not reported and may cost the old file. Names with braces show up as highlighting. A save should write only the file it names, keep that file's mode, replace it whole or not at all, report a break, and show names literally.

Today every writer stages its output beside the target under a name made from the target's name: memory saves use NAME.kmrtmp and state saves use NAME.tmp. That is why the existing tests only check that those two names are gone after a save. The fixed name is the problem. If the user already has a file there, perhaps hard-linked to notes they care about, the save opens and truncates it or renames over it, and the notes change. Checking that one name has vanished says nothing about what else the save touched. So I want the tests to compare the whole folder listing, using folder_entries, before and after.

I'll move the staging into one shared helper in platform/file_stage.h that every writer uses: lod, cld, mat, state and vsave. It will create a hidden, uniquely named temporary with exclusive creation, so it can never land on an existing file. The state-file tests count leftovers by looking for a leading dot and ".kmr". A new fixed suffix would only move the collision, and a per-writer fix would drift apart again, so the shared helper is the better choice. The helper also has to copy the mode of the file it replaces onto the temporary before the rename. Otherwise 0640 or 0604 turns into whatever the umask gives.

Name length is an edge case. The longest name a line allows is 255 minus the command prefix, plus the extension. With "save x:$0 " that is 245 characters plus ".lod", which is 249. Any suffix of seven characters or more pushes the temporary past the usual name limit. The helper therefore has to keep the temporary's name within the limit, probably by shortening the base part. The test saves such a name for both lod and mat and expects exactly the one file afterwards.

Refusals need care too. A 0444 file must get the save's own "Error opening file." exactly once, the same way log refuses it, and the file must stay untouched with nothing left beside it. Permission bits do not stop root, so when euid is 0 the test chowns the file to 65534 and runs the check in a child as that user through as_ordinary_user. For the full-disk case I'm also adding a mat append row. A failed write should produce one error, not a write error followed by a second one, and the test clears the folder before each row so the listing comparison is exact.

Breaks are the other gap. A break partway through a range, or between ranges, should end the whole save. The user should see "Save stopped by a break after x:$ADDR: FILE" followed by either "left as it was" when a file existed or "holds the memory up to there" for a new file. An existing file is replaced only by a complete save, whether overwriting or appending. The break flag must be cleared whatever happens, so I'll put a break_spender guard around every save that calls filecmd_spend_break. For new lod files the test loads the result back and checks that the last address is present and the one after it is zero. For mat files it counts 0x200 lines.

Finally, "Output file:", "Logging session to:", "Logging commands to:" and the redirect line currently pass the name through the markup printer, so braces are read as highlighting. The name should go through sess_markup_literal first. The test checks the last printed line against the prefix plus the literal name.